The to-do counts get slow once the bills number in the millions. Counting purchase and sale invoices due for payment, other receivable and payable bills past their limit date, order entries due by date, and vouchers waiting for a checker or cashier should stay quick at that size. Today each matching row still costs a read of its table row. These counts are asked for often, so they should be answered from the indexes alone where possible. The results must not change, and a count filtered by user rights must keep working.

The schema script builds one expression index per due list. On ICPurchase and ICSale it is julianday(date(FPayDate)), on the two other-bill tables julianday(date(FLimitDate)), and on the order entry tables julianday(date(FDate)). The adapter writes the comparison with today in that form, so the index turns it into a range. For vouchers the indexes are (FCheckerID, FPosted) and (FCashierID, FPosted). The range finds candidates cheaply, but each count also tests other columns: FStatus, the style, FROB, the amount, FHookInterID, and FQty and FStockQty for the order entries. None of these is in the index, so SQLite fetches the table row for every candidate. The voucher lists then read FNumber, FDate and the preparer too.

My plan is to make each index covering. I keep the day expression as the leading key so the range still works, and I append the columns the count tests. The raw date column has to be in the list as well. The day is computed from it, and SQLite probably does not treat an expression index as covering unless the base column is present. The voucher indexes gain FNumber, FDate, FPreparerID and the other of the two IDs, so that list is read whole from the index. I could add counter tables kept up by triggers, or partial indexes. Counters add write paths that can drift out of step, and partial indexes would still not cover the columns. Widening the existing indexes changes no query.

The cost is larger indexes and more work on every write to these tables. A count that also filters on user rights touches other columns, so it falls back to the table. That is still correct, just not covered. The index names stay the same, so I need to check how this script meets a database built with the old, narrower indexes. The appended columns must match what the adapter's count queries really test. If I miss one, the plan reads the table again without any error showing it. Alongside this, the connection setup gets a larger page cache, and glibc is asked to keep freed heap so it is not handed back after each statement.

A test should run EXPLAIN QUERY PLAN on each due count and on both voucher queries, and check for a covering index on a populated schema. It should also check that the counts, with and without a rights filter, equal those from a plain table scan, including rows dated exactly today.